The fuzz target for page extraction does not compile. Two local variables have the same names as the helper functions used to set them, so the helper calls fail to resolve. The target needs to build again so that its reference checks against the extractor can keep running.

In `extractedStepByStep`, `const QString prepared = prepared(page, options);` breaks because in C++ a local's scope starts at its declarator. Inside the initializer, `prepared` already means the QString being declared, not the free function. The same thing happens in `LLVMFuzzerTestOneInput`: `withoutTags == withoutTags(page)` is written after the local `QString withoutTags`, so the call is made on a string. Both lines try to call a QString, and that does not compile.

I could rename the locals, but those names read well and match the helpers they hold results of. Writing `::prepared` and `::withoutTags` is the smallest fix and makes clear that the file-scope helper is meant. I still need to check that both helpers live at global scope or in an unnamed namespace in this file, because otherwise `::` will not find them. After the fix, the target should compile, and `removeTags` should still be compared against `::withoutTags` for pages within `ReferenceLimit`. The step-by-step extraction should still agree with `found` and with `items`.